Chinese-to-English dictionary translation gives a word the same English wherever it appears in a phrase. So "数据库连接" comes out as "database connect" rather than "database connection". Verbs like 连接 need their noun form when they follow a word that names something, as in "database connection" and "close connection". They should keep the verb reading at the start of a phrase or after words like 是否, giving "connect database" and "is connect". The glossary already lets a line supply a word's noun form. Translation should use that form in the right places, so identifier-style phrases read naturally.

Today ChineseToEnglish segments each simplified run and appends the index value of every matched segment as it stands. Unmatched segments fall back to another path and mark the result as not fully known. Nothing looks at neighbouring words. The index now lets a Chinese entry's value carry a second rendering after kNounFormSeparator, the tab character, because the compiler's addNounForms appends a glossary noun form to the word's translation. Without changes here the tab and the noun would end up in the output text. The translator must split the value and choose one side.

My rule is to track the last non-empty English rendering in the run and reset it at each new run. I pick the noun form only when a previous rendering exists and does not end in an auxiliary-like word. A word carrying nothing ("-", an empty value) leaves the previous rendering unchanged. That way a particle between two words does not turn a noun position back into a verb position. The auxiliary check looks only at the last space-separated word of the previous rendering, against a fixed list that includes "is", "not", "auto", "to", "and", "please", "re" and others. I could try real part-of-speech tagging, but the index stores no tags. A list of words after which a verb stays a verb is small, easy to extend, and covers the session-style inputs. Values without a separator come back unchanged, so existing entries behave as before. Unmatched segments neither set nor clear the previous rendering, so a word after unknown text takes its form from the last known word before that text, or keeps its verb form if there is none. I need `<iterator>` for std::begin and std::end.

Tests should pin down "数据库连接" as "database connection", "关闭连接" as "close connection", "连接数据库" as "connect database", and "是否连接" as "is connect". Another test should check that an entry with no noun form is unaffected and that no tab ever reaches the output.